The "quarter" and "huge" sample sizes are each built from the "large" one by a loop over the same sixteen count fields, and both lists are copied out in full. When someone adds a count to the sample size, they have to remember to add it in both places. If they miss one, that scale silently keeps the large value for that count. I want the way a scale is derived from "large" to be defined once. The sizes produced for "quarter" and "huge" must stay exactly as they are today, including the cap on supplier codes for "huge".

At present SampleSizeFor handles "quarter" by taking the large sizes and dividing each of sixteen fields by 4 in place. It handles "huge" by multiplying the same sixteen fields by 10 and then clamping suppliers to 9999, since supplier codes on the server have four digits. The two lists of field pointers match today, but nothing keeps them matched. The same list is also spelled out twice at the same line width, so it is easy to miss one field when comparing them.

I'll add a small helper in an anonymous namespace that takes a SampleSize and two ints, times and parts. For every field in that single list it sets the count to count times `times` divided by `parts`, and it returns the copy. Then "quarter" becomes scaling by 1 over 4, and "huge" becomes scaling by 10 over 1, with the supplier clamp kept after it. I prefer this to a helper that takes a single factor: a multiplier-only version can't express a quarter, and a double factor would add rounding questions. With integer math, n*1/4 equals n/4 and n*10/1 equals n*10, so the results don't change. Multiplying before dividing could overflow for very large counts. That matters only if a future ratio multiplies by a big number, and for the ratios used here it is the same arithmetic as before. One list still has to be kept up to date when SampleSize gains a field. That is the point of the change, although the compiler won't catch a missed field.

A test should check that SampleSizeFor("quarter") and SampleSizeFor("huge") produce exactly the values the old loops gave, field by field against "large". It should also check that suppliers for "huge" never goes above 9999.